Opening a saved workspace (.orvanta) from the viewer does nothing today. Dropping it on the window or picking it as a file is not recognised, because only volumes and .obj meshes are understood. A workspace should open from these paths just like any other file the viewer knows.

At present FileKindOf sorts a path into kNone, kVolume or kMeshes. It checks IsMeshFileName first and then VolumeFormatOfPath. OpenFile dispatches on that kind, so a workspace name falls through to kNone and OpenFile returns false. I will add a kWorkspace kind. FileKindOf will test CWorkspace::IsWorkspaceName after the mesh check and before the volume-format lookup, and OpenFile will hand the path to CWorkspace::OpenFile with the viewer. This keeps a single dispatch point, so drops and opens pick up workspaces without a separate route.

I am checking the workspace name before the volume table so that no volume format with a loose name test can claim the file. The comment on the enum and the one on OpenFile both need to mention workspaces. The command line gets its own workspace opening, where --series, --saturation and --size override the workspace's own settings. Alongside this, successful mesh and volume loads will note the file as recent. A test should pin down that a .orvanta path is classed as kWorkspace and that OpenFile returns true for it.